The start-up loading test builds its expected order of file opens from the program's own picture and sound path tables. That makes it circular: a wrong, missing or swapped path in those tables changes the expectation along with the behaviour, and the test still passes. It also never checks that each loaded file's handle ends up in the right slot, so two swapped handles would go unnoticed. I want the test to state the expected files and order independently, and to confirm that every picture and sound slot holds the handle from its own file's load.

Today the test in AssetsTest expects the two credit files first. It then walks kPicturePaths, pushing each path and its WithAlphaSuffix form, then walks kSoundPaths, and compares the result with the recorder's opened paths. Because both loops read the program's path tables, the test only confirms that the loader follows its own table in order. It says nothing about whether the table is right. It also checks opens only, never where the resulting handles are stored in Assets.PictureHandles and Assets.SoundHandles.

To break the circle, I write the load order out in the test by hand. There is one table for pictures and one for sounds, and each entry pairs the slot enum (PicTitle, SeNoHit1, BgmBattle1 and so on) with the literal path. Pairing the slot with the path in one row does two jobs. The path column rebuilds the expected open sequence in the same way as before: picture, alpha companion, and sounds with no alpha file. The slot column lets me assert, for each row, that the handle stored in that slot came from that path. I use platform::HandleFile on the stored handle for this, since the headless platform probably keeps track of which file each handle was loaded from. A wiring slip, such as a load result assigned to the neighbouring slot, then fails even when the open order is perfect.

The obvious alternative is to keep iterating the program's tables and check handles against them. It is cheaper, but it keeps the weakness I am trying to remove. Another option is to check only a few sample slots. That leaves most of the roughly eighty assets unguarded, and a hand-written table is not much more work. The cost of writing the table out is that it can drift when assets are added. To catch that, I put a static_assert that the two tables' sizes equal PictureCount and SoundCount, using std::size, which is why I include <iterator>. A new enum value then breaks the build until the table gains a row. This matches the field-count asserts now going into the digest code.

One edge case needs its own check. "data/image/map.png" appears twice, once for PicMap and once for PicMapSecond. The HandleFile check passes for both even if the loader loaded the file once and copied the handle. So I also assert that the two handles differ, which pins down that the file really is loaded twice and each slot gets its own load. Order matters here too, because PicMapSecond sits between PicEnemyDark and PicMapDark, and the expected sequence must keep it there.

The rest of the test stays as it is. WriteDataTree and PlatformInit run first, and the credit pair still leads the expected list. The later check uses CallsOf for LoadGraph, DrawGraph, ScreenFlip and LoadSoundMem to confirm that the credit is drawn and flipped before anything else loads, and it is untouched. The test's name already promises the credit, then every picture, then every sound in order, so it needs no rename.

The test should therefore fix three things. It should fix the exact open sequence, including the alpha companions for pictures only. It should fix the slot-to-file mapping for every picture and sound handle. And it should fix that the duplicated map picture gets two distinct handles. Together with the compile-time count check, this makes the test an independent statement of the asset list rather than a copy of it.